When a simulated plant is started again, each QD sterilizer begins its cycle counters at zero. The earlier run's work orders then look pending or get overwritten, even though the work-order numbering carries on. A machine that stays off should keep its counters, and a fault meant only for writes should not use up its count on reads. Demo and test runs need to stay consistent with the earlier run.

Right now the QD_Sterilizer_Model constructor starts both the finished and acknowledged registers at zero and runs On_Second once. Now that Machine_Timing carries First_Work_Order, and Sim_Machine starts its order number one below it, the registers have to line up with that number. Otherwise the host sees a finished counter that falls behind the earlier run, or counts up again from nothing. I'll set both kQD_Finished_Register and kQD_Acknowledged_Register to First_Work_Order minus one before On_Second runs. That way nothing is pending at start. I clamp with std::max(..., 1) so that a value of zero or below still gives a count of zero. The cast to uint16_t is fine because kMax_First_Work_Order stays under the register's range. When First_Start is negative, the first cycle is already running at construction, so the counters have to be seeded before On_Second.

Sim_Machine::Fault_For_Call now takes a write flag that it passes on to faults_.Next_Call. So Read_Registers passes false and Write_Registers passes true. A drop-write fault then only counts writes, and reads go through. Tests should check that with First_Work_Order 41 both registers read 40 at start and finished reaches 41 when the cycle ends. They should also check that "drop-write 2" drops the second write no matter how reads and writes are interleaved.